The importer has to be able to go back to a station it has already written: when more lines for that station turn up later in the run, its daily file must be read back so the station can be planned again from everything known so far. Today planning is tied to building the station's line prefix, throws away records that come before the first PRCP month, and fills its counts only on success. The run should keep those early records, report a station's dropped days even when it fails, and read a daily file while an archive file is still being read.

Right now plan_station does three jobs at once. It builds the "ID,LATITUDE,LONGITUDE,ELEVATION," prefix through station_prefix. It orders the records and drops every record from months before the first month with a PRCP line. It builds the monthly file. The counters dropped_days, first_year, first_month, last_year and last_month are set only after monthly_file succeeds, and filled_months lives loose on the plan. Once a station is written, nothing can turn its daily file back into Records, so a station whose lines arrive in more than one place cannot be put together again.

I am separating these jobs. station_prefix leaves the anonymous namespace so the caller can build the prefix once per station from its id and StationInfo, and plan_station stops taking the id, the info and the prefix work. order_records takes the whole StationPlan. Records from the first PRCP month onward still go to kept, and records from earlier months go to a new early list instead of being lost. A caller that merges with data read back can probably still use them, for example if the merged data brings an earlier PRCP month. Duplicate element and month pairs are still caught before either list, so the first one read still counts and the second is still a warning. The counters move into a StationSummary on plan.summary. dropped_days is summed over kept before the no-PRCP check, so a station that fails in monthly_file still reports it, but one with no PRCP line has an empty kept and reports 0. The first and last months are set before the monthly work, and plan_station ends by returning the result of monthly_file. An error from monthly_file now leaves a partly filled summary. The caller has to treat that as a failure and not log it as a finished station.

For the read-back, I would rather parse the daily CSV that append_daily_lines already writes than keep every station's records in memory. Keeping them all is what the store pattern leads to, and an archive can be large. read_daily_back skips line 1 as the header. It splits each line on commas into 7 leading fields plus one per day, maps the element name through kElementNames, and reads month, year and day values with from_chars. The ID, coordinates and elevation are ignored because the caller already has them. read_lines wants a Log, so I give it a local one that is thrown away. The file is our own output, so I do not validate it.

That trust leaves edge cases I need to keep in mind. A missing field becomes an empty view and parses as 0. An unknown element name becomes an index equal to kElementNames.size(). Records read back carry no dropped count, so days dropped in an earlier pass are not counted again. Whatever value append_daily_lines writes for a missing day has to parse back to the same value, which needs checking against kMissing.

Reading a daily file while an archive file is open breaks the text reader, which has one static set of buffers. It needs one buffer set per open file, taken when a file opens and given back when it closes. The archive reader also moves from StationStore plus separate log and keep_flagged arguments to one Importer, and the tests switch to end_reading, write_stations(im) and file-based reads.

Tests should check that a daily file written by append_daily_lines reads back into the same element, month, year and day values. They should check that records before the first PRCP month land in early and not in kept. A station with no PRCP line should report 0 dropped days and the "no PRCP line" error. The existing expectations for monthly values and filled months should still hold with the summary fields.